The demo scroll bar's trough image is far taller than the space between the arrows. In the briefing screen the trough runs past the end of the text area and covers the olive page below it. The trough should stop exactly where the bar ends.

WriteScrollBar writes bar.tga as a solid 18×64 strip. The scroll bar tiles that trough image every 2 pixels between the arrows. A 64-pixel strip drawn at the last tile position therefore spills up to 62 pixels past the bottom arrow's edge. The other art writer, ScrollBarArt, has the same fault with a 374-pixel strip. I could clip the drawing in the scroll bar or compute a height that matches the layout. But the tiling step is 2, so the simplest fix that holds for any bar length is a strip exactly 2 pixels tall. Each tile then covers only its own step, and the last one ends where the bar does. I keep the colour, the width of 18 and the 24-bit output as they are.

I change both writers together so the two data sets behave the same. A test should open the briefing with OK, turn one frame, and check a pixel just below the text area's bottom edge. That pixel should show the olive page colour, not the trough colour.